The test-course generator calls its input a "spec": CourseSpec, random_spec, and a test named CoursesHoldWhatTheSpecAsks. That word suggests a specification the generator must satisfy. In fact the struct only describes a course's size and a few knobs: students, groups, blocks, limits, roominess and options. I want the type, the drawing function, the parameter names and the test wording to say "shape", so readers of the tests and benchmarks see what it really is.

The struct holds students, groups, blocks, own_limit_percent, roomy and the option flags, and generate_course reads each of them to build the JSON course. Calling it a spec makes it sound like a contract. That is misleading here, because generate_course clamps groups to 1..30 and floors students at 1 rather than rejecting bad values. I am renaming the struct to CourseShape and random_spec to random_shape. The spec parameter of generate_course becomes shape. This is a pure rename. The seeds, the Rng construction in random_shape (seed * 7919 + 17) and every drawn value stay as they are, so generated courses are identical and no expectations move.

The header declaration and its comment, the generator's definitions, the property test that builds the SCOPED_TRACE text, and the benchmark helper all have to change together. The benchmark helper specFor becomes shapeFor and is used both for the input and for the groups counter. In this test file, SameSeedSameCourse and the shape test switch their locals to shape. CoursesHoldWhatTheSpecAsks becomes CoursesHaveTheAskedShape. The test bodies keep checking the same things: same seed gives the same course, a different seed gives a different one, and students, NGRUP and distinct block count match the shape. Anything else that still uses the old names would probably stop compiling, so a build of every target, the benchmarks included, is the real check.